When the main window is shown again after being hidden, for example by choosing a menu item that re-centres it, two things go wrong. The window manager moves it while letting it go, so it does not reappear where it was placed. And until the window manager answers, the geometry the window reports is wherever the window manager has it in motion, not where the program put it. The window should come back where it was placed, and its reported place should be that placement until the window manager has answered.

Today `shownGeometry()` returns `geometry()` whenever the window is visible. Right after a non-spontaneous show, `awaitWindowManager()` begins the wait, but `geometry()` meanwhile reflects whatever the window manager reports while moving the window, so callers read a place the program never set. I plan to record `geometry()` in `showEvent` right after `awaitWindowManager()` (which clears the stored rect first), and to return that stored rect while `m_awaitingAnswer` is set. Once the answer arrives, `shownGeometry()` falls back to `geometry()`. I'll declare a `QRect m_placedGeometry` in the header, empty outside a showing. I'm keeping it apart from `m_shownGeometry`, which covers the hidden case and has a different meaning.

The second cause is in `setVisible(true)`. `pastimo::awaitWithdrawal` lets the window manager release the window, and openbox then moves it to the bounds it keeps for it. So I'll capture `geometry()` and `windowState()` before that wait. If either differs afterwards, I'll restore both before `QMainWindow::setVisible`. I only reset when something actually changed, so that no spurious geometry or state change happens otherwise.

The existing centring test reads the position right after the menu choice. It now has to wait, through a test seam, until the window is no longer awaiting the window manager. After that it should pin down that the window ends up centred at 800x600.